When the QLM-640 converter does not finish a conversion within its polls, the reading it returns carries busy status bits in its upper bits. Today the acquisition tick treats that reading as a potential. It averages the bogus value into the points, and the run carries on. The run should instead stop at once, with an error that names the converter module and says how many points were measured. The points taken before the fault must be kept unchanged. A garbage potential silently corrupts a measurement the user trusts.

In acquisitionTick, each reading code from the source is added straight into SampleCount and PotentialSum once the source has not failed. Nothing checks whether the code is a valid 12-bit value. A converter that stays busy returns a code with its status bits set, so it looks like a large potential and ends up in the next stored point. The clock-stopped case already has its own TickEnd and its own message in Timer1Timer. The busy converter should be handled the same way: a new TickEnd::ConverterBusy, returned when the code is at or above a ConverterBusyCode of 4096. The check goes right after the source-failed check and before anything is summed, so the pending sample is dropped and earlier points stay as they are.

I don't want a stall counter like StalledTickLimit here. A single busy code is already proof that the reading is not a potential, and retrying adds nothing. Clamping or skipping the sample would hide a hardware fault. Timer1Timer needs a matching case that reports "Converter module error: the QLM-640 did not finish…". Its wording should follow the timer message so that both end with "stopped after %1 points. The points measured are kept."

The existing frozen-clock test becomes a data-driven faultStopsTheRun with two rows. The frozen-clock row expects StalledTickLimit ticks and the "Timer module error" prefix. The stuck-busy row sets the simulated instrument's converterStuckBusy fault and expects the run to stop after exactly one tick. Both rows should pin down the same outcomes:
- the run stops;
- PointCount is unchanged;
- the last stored point's Potential equals the one from before the fault, so no status code leaked into it;
- exactly one error is shown, with the right prefix and the shared "stopped after N points" ending;
- DataSaved stays false;
- there is one beep.

The simulated instrument probably needs the converterStuckBusy fault added. That still needs checking.